A box in the Ethernet settings form that holds no number is read as 0 today, and 0 passes the range check of an address group. Typing "abc" into a subnet mask box therefore stores the mask 0.0.0.0, and after that the unit can no longer be reached. A unit without the extended settings is also reset with that mask at once. Each box should refuse text that carries no number, showing its own group's message, and nothing should reach the unit. A number that the box starts with should still count.

Right now EthernetSettings::number returns Numbers::leadingNumber(box) as a plain double. Text with no leading number, whether letters, another script, ";", a sign or a point on its own, or "&H" with no digits, comes back as 0. within() only asks whether the value is finite and between lo and hi. Every address, mask and gateway octet accepts 0, so checkNumbers lets the box through and a zero octet gets stored. The cause is that "no number here" and "the number zero" reach the range check as the same value.

My fix is to have number return std::optional<double>, built from Numbers::read. It returns nullopt when the reading reports nothing found, and within() treats an empty result as out of every range. The other option would be a separate "is this numeric" pre-check ahead of the range checks. That would duplicate the parsing rules and could drift from what gets stored. Putting the answer in the return type makes every caller deal with the missing case. rounded() is only called after the range check passes, so value_or(0) is enough there. I still need to look over the other callers of number, and the header comment describing checkNumbers should say that a box that holds no number is refused with its group's message.

Some edge cases need attention. "-1" and "- 5" contain a number but fall out of range, so they should also be refused. "+-1" should read as no number at all. Digits from other scripts, such as a full-width one, are not digits for this purpose. Leading blanks, a leading "+", trailing blanks and "&H7" all have to keep reading as 7, or existing behaviour would break.

For the unit test, I plan to go through all twelve octet boxes and the HTTP, Telnet and SSH port boxes with each bad text. Each case should give the box's own message and icon: Critical for the address groups and the HTTP port, Information for Telnet and SSH. The test also checks that " 7", "+7", "7 " and "&H7" pass and store 7 through firstStores. At the form level, the test should confirm over USB plain, USB extended and HTTP that there is a single dialog, no reset, no exit and no network change. Over HTTP, nothing at all should be sent, not even the firmware read.